The member points window shows its feedback messages through a free-standing notice helper. Other windows are being moved to notices delivered through the window's services. The points window should do the same, so its messages follow the shared setup and can be replaced or observed in tests.

In store_points_change, the window calls a bare show_notice in three places. One is when the amount fails points_value_valid. Another is when the outcome is not ok, using points_failed_text(kind). The third is after success, using points_done_text(kind). That free function reaches some global notice mechanism, so a test can't check which message appeared. It also ties the window to whatever that helper draws. The other windows are switching to m_services.toast.show, and this one should match rather than keep the global path. Wrapping show_notice locally would be another option, but the services object is already the window's only route to shared facilities.

The messages themselves, the focus on m_value, the return values, and the refresh-then-print order after success all stay as they are. None of these calls pass a duration, so toast.show needs to accept a message alone. It should also take whatever type points_failed_text returns. A test should give a fake toast and check three things: the exact text for an invalid amount, the failed text for a failed change, and the done text before refresh_shown_member runs on success.